When the pointer rests on a link, the status bar should name its target in a form the reader understands. For a page in the help site that means its path below the site root, with spaces decoded. For another local file it means its plain path. Web and mail addresses stay exactly as written. At present the engine's internal quiro:// addresses would leak into the status bar.

The engine sees pages as quiro://doc/… and quiro://file/… addresses. LocalAddress already turns those back into file URLs for the program's logic, and it leaves anything else alone. That is the right address for navigation, but not for display. A status bar showing file:///…/guide/a%20b.htm is noisy, and showing the quiro:// form exposes an internal scheme. I'll build the display text on top of LocalAddress. If the result isn't a file URL, I return the engine URL unchanged, so https and mailto links pass through with their %20 intact. Otherwise I convert it to a path. If that path starts with the root, ignoring case, and is longer than the root, I strip the root off. The fragment should survive the conversion; the test expects "#sec" to remain.

The test in this file should pin down five cases. A doc page becomes "guide/a b.htm#sec". An opened quiro://file page becomes its absolute path. A plain file:// URL becomes its path. A web address keeps its encoding. A mailto link is left untouched.